The decimal-mark notice that appears after loading a file or pasting rows is always in Danish. This covers the "N linjer/rækker bruger komma/punktum som decimaltegn." note in the status bar and the "Indlæs igen med …" and "Beregn igen med …" buttons. The rest of the window is being made translatable and can switch language while running, so this notice should follow the chosen language too. Translators need whole sentences, not pieced-together fragments. Text that is already on screen should change language when the language changes, without reloading the file or pasting again.

Today DecimalMarkOffer builds every text from QStringLiteral pieces. A helper returns "komma" or "punktum". A second helper inserts a count phrase and that word into "%1 bruger %2 som decimaltegn.". LoadAgainAction and ComputeAgainAction insert the same word into "Indlæs igen med %1" and "Beregn igen med %1". The finished strings are computed once and handed over as plain QStrings. AddNote glues the note onto the label's current text through TableStatus::Shown, and Offer passes the note and action strings to the bar.

The problem has two parts. Nothing goes through tr(), so there is nothing for a translator to translate. Even if the pieces were wrapped, a translator would get "komma" apart from the sentence around it, and "1 linje" apart from its verb. That breaks in any language where the mark's name has to agree with, or move within, the sentence. So I write each variant as a complete tr() sentence. There are four notes for lines and four for rows: singular and plural, each with comma or period. There are two load actions and two compute actions. Only the formatted count remains a %1 argument. A plain IsComma test replaces MarkName, since the word itself is no longer produced anywhere. The singular case stays at exactly lines == 1 or rows == 1. For every other value the count still comes from TableStatus::Count.

The second part is timing. A QString that was computed once stays in the old language. The status label is moving to a model where it holds a std::function<QString()> and re-runs it whenever the language changes. So AddNote and Offer should take functions as well. In Loaded and Pasted I capture the count and the other mark by value in small lambdas, never a reference to a local. The note lambda is passed to both AddNote and Offer. AddNote no longer reads Shown() and concatenates. It calls TableStatus::Append, which wraps the previous text function together with the new one. That way the loaded-file text and the note both re-translate together. When there is no earlier text, Append yields just the note.

Other places have to change with this. The offer bar's Offer has to accept function-valued note and action texts and re-evaluate them on retranslation. That still needs a look, and so does its header, along with the declarations of AddNote and Offer in DecimalMarkOffer's header. The tr() calls inside the static LinesNote and RowsNote rely on DecimalMarkOffer having Q_OBJECT, so the context is its own class name. That is probably already true, but I should check it. Whatever puts the "datasæt indlæst" text on the label before Loaded runs must also pass a function. If it passes a fixed string, Append would keep the old-language prefix in front of a translated note.

Both entry points keep their existing guards. No note appears when the other-mark count is zero. Loading again is offered only when counts.otherMark is greater than counts.thisMark. Computing again is offered whenever there is a note, because recomputing touches only rows without results.

Tests should pin several things. LinesNote and RowsNote should return the exact Danish text for a count of 1 and for a larger count, with both marks. LoadAgainAction and ComputeAgainAction should give the right wording for ',' and '.'. After a load with a minority of other-mark lines, the status should read the earlier text, one space, then the note. Switching language should re-run both the label text and the bar's note and action without calling Loaded again.